The file agent that writes metric data to "<logdir>/<process name>_mtdata.log" reports a text as sent even when it never reached the disk. Write errors and close errors are ignored. On a full disk, or a file that hits its size limit, data is lost with no trace line, and a half-written line can stay in the file. A FIFO with that name makes the dispatcher hang. An empty logdir points the file at the filesystem root. A text should count as sent only when it is written whole. Otherwise the agent should fall back to the current directory, report the failure through the agent's lastSendFailed, and trace failures without flooding the log.

Right now, appendToFile opens a std::ofstream in append mode and returns false only when the open fails. The write result is never checked. The close result is dropped too, and a comment in the code says so. sendData therefore moves to the current-directory file only when the primary file cannot be opened. A full disk or an exceeded file size limit counts as success. The agent has no way to tell its caller that a text was lost. primaryFileName also joins logdir, '/', the process name and the suffix as plain strings. An empty logdir gives "/name_mtdata.log", and a U+0000 inside logdir is passed on to the narrow name.

I want to drop the stream and use the descriptor calls directly, because ofstream hides errno and will not open without blocking. The file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. O_NONBLOCK means a FIFO with no reader fails to open, so it counts as "cannot be opened" and does not stall the dispatcher. writeAll loops on short writes and retries on EINTR. When a write makes no progress I treat it as ENOSPC. close is checked as well, because a failing close can be the first sign that data never reached the disk. An EINTR on close is not counted, since the descriptor is gone anyway and the data was already handed over. The result has three values: Written, NotOpened and NotWritten. That lets sendData print the existing switch line only when the primary file could not be opened, and still try the fallback file after a write failure.

A failed write can leave a torn line behind. The other agent shares this file, so I cannot just cut the file back. I truncate by the bytes I wrote only when the file's size from fstat still equals my current offset, meaning no one appended after me. If the check or the ftruncate fails, the torn text stays. I accept that rather than risk removing someone else's line.

The trace must not flood on a full disk, since every sendData would otherwise log an error. Each file gets a small state with a failing flag. An error line with the errno and strerrordesc_np text is written only when writing starts to fail, and a level-1 line is written when it works again. The unopenable-primary switch line still appears at every call, as before. The final "NO candidated…" error line now appears only when the fallback file could not be opened. A fallback that opens but cannot be written is already reported through its own state.

primaryFileName should go through fileInDirectory from common/file_path, the same helper the config reader now uses. I expect it to return the bare fallback name when logdir is empty or holds a U+0000; that is what the header will promise. In that case primary and fallback are the same name, and I skip the second attempt instead of writing to the same file twice. I set lastSendFailed_ to true at the start and clear it only on a whole write, so every early exit leaves it marked. The UTF-8 conversion and the string building can throw on out of memory, and the overriding sendData must not let that escape, so I catch everything and count the text as lost. The header needs its comment updated, plus the private Append type, the per-file states and the lastSendFailed override.

Tests should cover several cases. One: with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a text that crosses the limit leaves no partial bytes, sets lastSendFailed, goes to the fallback file, and traces one error line over repeated calls, then a recovery line once the limit is lifted. Two: a reader-less FIFO at the primary path returns promptly and writes the fallback file. Three: an empty logdir writes only the current-directory file, and writes it once.